The on-screen keyboard only appears when an application activates an input method through Wayland. Some applications never do, and users of them have no way to bring the keyboard up or put it away. The user needs to be able to show, hide or toggle it on request, both by signal and over the session bus. A request that arrives while the keyboard is still starting should take effect once it is running, and should not kill the process. When the compositor's layer shell cannot be used, the keyboard should still come up as an ordinary window.

Today main() picks a shell integration before the QGuiApplication exists. When CompositorProbe says the compositor speaks input-method v2, it calls LayerShellQt::Shell::useLayerShell(). Visibility then follows only from the compositor's activation: the panel is activated if wayland->isActive() or the panel is already visible. No path lets the keyboard show itself for an application that never activates an input method.

I want three controls: show, hide and toggle. They can arrive as process signals, and a session bus interface should offer them too. Signals have a catch. If someone sends one while the keyboard is still starting, the default disposition may end the process. So I take them right after the QGuiApplication is constructed, next to ToviKeyboardQuitSignals, and only wire them up once the panel and the wayland link exist. The Qt signal then waits in the event queue and is carried out when the loop runs. Show and hide map to setShownOnRequest(true) and setShownOnRequest(false). Toggle inverts isKeyboardShown() rather than keeping a flag of its own, so it stays right however the keyboard last came up. The bus object, ToviKeyboardOsk, wraps the same wayland link and is published after that. The wayland side probably needs the characters the shown layout can type, perhaps to report them or to compose text. I hand it a callback into panel.layoutCharacters(), which reads a property from the scene's input handler. That way the wayland code does not depend on the panel.

On the shell side, calling LayerShellQt directly commits to the layer shell with no fallback. I would rather name the integrations through QT_WAYLAND_SHELL_INTEGRATION as "tovi-layer-shell;xdg-shell". Qt then falls back to an ordinary xdg window if the layer shell fails. This needs the layer shell as a static plugin imported with Q_IMPORT_PLUGIN, like InputPanelShellPlugin, and the LayerShellQt include goes away. The env var has to be set before the QGuiApplication is built, which chooseShellIntegration() already guarantees. The comment about when the plugins are used needs updating to cover both.

Tests should pin down several things. A show request with no active field maps the keyboard, and hide unmaps it. Toggle flips the state from either starting point. A signal sent during start-up neither ends the process nor gets lost. The session bus calls should behave like the signals. Probably worth running under sway with Xwayland enabled, with an X11 client that never activates an input method.